When Kelvane runs as a window program, the problems it reports, such as findings in the settings file, a kill command that could not start, or loads that can't be measured, go only to standard error or a debugger. Someone who starts it from Explorer never sees them. These reports should also appear in the window. Everything found at start-up should come together in one box. Later problems should each get a box, but never one stacked on another while a box waits for its click. Errors should reach standard error too, and the watch must keep running while a box is open.

Right now `showError` only calls `MessageBoxA`. As its comment says, the box runs its own message loop, so ticks go on while it is shown. Nothing stops a tick that fails again from opening a second box over the first, and then another on every tick after that. Other reports take a separate path. `reportUnmeasurable`, for example, writes its line itself to a listening debugger and standard error, and the window never sees any of it. A window user with no console misses every settings finding.

I will have the window register itself with `platform::setReportWatcher` when `watchReports()` is called. Before `form.create()`, `runApplication` calls it so that settings findings are caught. While `startingUp_` is set, each reported line is stored in `startProblems_`. `showStartProblems()` runs after `show()`. It clears the flag, adds whatever `platform::takeHeldReports()` returns to the stored lines, and shows them all in one box headed "A problem at start-up:" or "Problems at start-up:". Reports made before the watcher was set are probably what the held reports cover, and that still needs a look in the platform code. After start-up, each report gets its own box, with an error or warning icon depending on its priority. One box per line at start-up would bury the user under several dialogs, which is why they are gathered. The window title already names the program, so `boxText` removes a leading "Title: " prefix and adds a full stop unless the line already ends in `.`, `!` or `?`.

The stacking problem is solved by one guard in `showBox`. While `boxOpen_` is true, a new box is simply skipped and `false` is returned. The report has already gone to standard error, so nothing is lost. `showError` now writes to standard error first, and that write would reach the watcher and open a second box for the same error. `reportingError_` marks that window so `reported` ignores it. The destructor has to clear the watcher, but only if this window set it. Otherwise a stale `this` would stay registered.

A test should start the real program with a settings file that has an unknown key, `chek`. It should wait for the one dialog and check that its text begins with one of the two headings followed by "settings file '" and contains the "did you mean 'check'?" finding. Under Wine the unmeasurable-load warning may join the same box, so either heading must pass. After dismissing the box, the test should check that no further box appears and that the process is still running. The test needs `EndsAtExit`, so that helper moves up in the test file.